When a library page holds an unsaved store and I pick File > New or File > Open, I get asked whether to drop the library file. If I agree but the new session or the open then doesn't happen (I cancel the session's own question, or the file dialog), the page still holds the unsaved file, yet it is no longer treated as unsaved. The next File > New then closes the page and loses the store without asking. The file should stay marked until it is really dropped, and each of these actions should ask about it exactly once.

Today `DSL_newSession` and `DSL_load` first call `canResetLibFile`, which asks the "Library file has been modified. Close Current Session anyway?" question for a page with an unsaved store. Agreeing clears the library file marks. After that, the new session can still stop. `DSL_discardCurrentDocument` may leave the document dirty because the user cancelled its own question, and then `DSL_eraseCurrentDocument` is skipped. A load can also stop when the file dialog is cancelled. In both cases the pages keep their files, but the marks are already gone. The next File > New finds nothing marked and closes the page's file without asking.

I considered moving the library question after the session question or after the file dialog. That would change the order users see, and the load path would have to pick a file before being told a library file is about to be lost. Changing `canResetLibFile` so it no longer clears marks also looks wrong: the path that does go through relies on the marks being cleared.

The smaller fix is to record which kinds are marked before asking, using `MAPI_libFileDirty` over the library kinds, and then put those marks back with `MAPI_setLibFileDirty` when the operation does not go through. For a new session that means the branch where the document is still dirty after the discard. For a load it means a cancelled result from the base `DSL_load`. When the user declines the library question, nothing was cleared, so that path returns `kCancelled` as before.

Several edge cases need care. A mark must only come back for kinds that were marked before, so the restore uses the list recorded up front rather than setting everything. A new session that does go through must still drop the mark and close the page. Only one library question should appear per action: the page's own discard question must not be asked on top of it.

The old scene test here answered No and checked that the page stayed. It used `QuestionAnswer`, which captures a single box, so it could not detect a second question. I'm rewriting it around a helper that answers every modal box in turn, records all their texts and cancels and counts file dialogs. That lets the test assert that the list of texts is exactly the one scene question and that the scene page then closes. Storing into the file probably also makes the session document dirty, so both tests call `DSL_setDocumentDirty(false)` to keep the session's own question out of the count.

The new end-to-end test restarts the host with a preferences section, opens the Input EQ library page and selects the first file row with a real click. It then presses store and waits for `MAPI_libFileDirty(5, …)`. Then comes File > Open, answered Yes: there should be one question with the "(Input EQ)" suffix and one file dialog, which gets cancelled. After that the file should still be marked and the page still open. Then File > New, answered Yes: there should be one question, no file dialog, and the Library list window should close. A lower-level session test should also cover the three steps directly: the session question cancelled, the file dialog cancelled, and finally a new session that goes through. That last step should close once and clear the mark.